In colour RAM mode 0, 1024 15-bit colours, the Saturn's VDP2 holds its palette twice, once in each 2 KB half of colour RAM. Our emulator stores each bus write only at the address written. A game that loads a palette into the second half and then draws with palette numbers that point into the first half gets wrong or stale colours. Writes in mode 0 should show under the palette numbers of either half, as on hardware. Modes 1, 2 and 3 should keep the halves apart, because there they hold different colours.

Today the bus write handler takes a colour RAM write and stores it at `m->vdp2_cram + (g & 0xFFF)`, with no regard to the colour RAM mode. The renderer reads the mode from RAMCTL bits 13-12, inline as `(reg(s, VDP2_RAMCTL) >> 12) & 3`. In mode 0, `cram_entry` maps entry i to `(i & 0x3FF) * 2`, so it reads only the first half. A palette written at 0x5F00FE0 sits in the second half. Under palette 0x7F it would need entries 0x7F0-0x7FF, but the renderer masks them down to the first half and reads whatever is there. So the second half of colour RAM is never visible in mode 0.

I could have the renderer read both halves, but a single write can't be in two places that way. The hardware behaviour is that a write shows under both halves. The simplest model is to store each write in both halves whenever the mode is 0, at `offset & 0x7FF` and at that plus 0x800. The renderer can then go on reading the first half. I'll put that in a `vdp2_cram_write` function next to `vdp2_reg`, declare it in the VDP2 header, and make `R_VDP2_CRAM` in the bus call it. I'll also add `vdp2_cram_mode` with named `RAMCTL_CRMD`/`RAMCTL_CRMD_SHIFT` constants, so the renderer and the write path decode the mode the same way.

Edge cases: the write function masks the offset to `VDP2_CRAM_SIZE - 1` itself. It handles sizes 1, 2 and 4 as the old `store` did. A 4-byte write at the very end of a half stays inside that half, because of the masking and the aligned offsets. The mirroring is decided at write time. Data written under mode 1 and then read in mode 0 is not mirrored after the fact, which fits the hardware model where only writes are duplicated. Any other path that writes colour RAM directly, such as DMA or state loading, probably needs a look to see whether it bypasses the new function.

The test should draw NBG0 with the left 20 columns on palette 0x7F and the rest on 0x3F. It writes a palette through the bus at 0x5F00FE0 in mode 0 and checks that both regions show it. Then it switches RAMCTL to mode 1, writes a second palette, and checks that only the 0x7F region changes while the 0x3F region keeps the first palette.